A song whose first tempo event comes after its start plays its opening too fast on every pass after the first, whether it loops or is played again, and also after a stop and replay. The device keeps the last tempo of the previous pass. Every pass should begin at the default tempo, so its timing matches the first.

Today Load and RewindTracks reset last_time_ and pass_us_, but nothing resets the tempo. tempo_ keeps whatever the song's last tempo event set. The device also still holds that tempo when the next pass starts. Take a song that sets 250000 only at tick 48. After one pass its first 48 ticks run at half the intended length, because nothing tells the device to go back to the default 500000 before the first event. Resetting only tempo_ is not enough. The device has to be told. So I set tempo_ to kDefaultTempo and raise tempo_pending_, which should make the next buffer send the tempo first. I call this from both Load and RewindTracks. I still need to check that FillBuffer honours tempo_pending_ before the first event, and that the stop-then-play path goes through RewindTracks.

Tests use a 96-tick song with a tempo change at tick 48. The note-off should land at 375000 µs on every round, after a stop, and on each looped pass, with passes spaced 375000 µs apart.